The marks panel under the recording list does not cope with large or unusual marks. A session with hundreds of thousands of marks, which only a script produces, makes the window hang when it opens and again each time one more mark is added. Each row prints its note whole. A multi-line or very long note then fills the row. A right-to-left override inside a note flips the time next to it and the rows below. Editing a note that another program saved longer than the typing limit cuts it off, even when nothing was changed. Each row should show only the first line of its note, cut when long, and a note should turn only its own text. The tooltip should give a longer start of the note. Editing should open the note whole, and a large mark set should open and grow without stalling.

The panel is now a QTreeWidget, and SetMarks clears it and rebuilds it from nothing. For each mark it allocates a QTreeWidgetItem and stores the id and position in item roles. It sets the time text and the full note text, copies the note into a tooltip on both columns, and makes the item editable. Shown() goes the other way and rebuilds the marks from the items, and ItemOf searches the items for an id. The window calls SetMarks after every change, and session_->Marks() returns its vector by value. So a session with a very large number of marks creates and throws away that many items, plus a vector copy, on every open and every added mark. On top of that, ReviewMarks::Add pushes the new mark and then sorts the whole list again.

What scales is a model whose rows are drawn only where they are visible. I'll turn the panel into a QTreeView over a small QAbstractTableModel that holds the std::vector<Mark> directly. The data() method builds the text only when a row is painted. Set() just replaces the vector inside a model reset, and Shown() returns it. The hours flag moves into the model as well, still taken from the last mark reaching 3,600,000 ms. The old filling_ guard goes away, because the store no longer pushes text through the same itemChanged path that reports user edits. Instead, setData compares the new note to the stored one, returns early when it is unchanged, and otherwise updates the mark, emits dataChanged and calls a callback that the panel turns into NoteEdited. Outside the panel, Marks() returns a const reference and ShowMarks binds to it. Add inserts at upper_bound so that equal positions keep their order, which matches what Sort() would produce.

For display I need a helper that shows only the first line and at most kNoteRowChars characters, adding an ellipsis when it cuts. It wraps the result in U+2068/U+2069, so an override inside a note stays within that note. Before converting a multi-megabyte std::string, the helper trims it to four times the character limit in bytes, since a UTF-8 character is at most four bytes. It counts that trim as a cut, even when the text is cut somewhere else afterwards. The tooltip uses the same helper with kNoteTipChars and keeps all lines, and it is empty when the note is empty. EditRole hands the editor the real note untouched, so the displayed text is never what gets saved back.

The delegate keeps its 10,000-character limit for typing. In setEditorData it raises the limit to the length of the existing note, so a longer note loads whole and pressing Enter on it changes nothing.

All the item-based helpers turn into row-based ones: CurrentMark returns a row or -1, and there are MarkAt and RowOf. Jump, Delete, the context menu, EditNote and edit() go through model indexes. Tests used to reach into topLevelItem, so the panel needs public Count, Text, ToolTip, RowRect, IsSelected and RowOf, and kTimeColumn and kNoteColumn become public in the header. Those callers in the tests still need updating.

A test should set marks that cover a plain note, an RTL-override note, a two-line note, a multi-megabyte note and a 20,000-character note. It should check the isolated display text for each, that the two-line tooltip contains the second line, and that the long tooltip is kNoteTipChars plus three characters. It should check that the two-line note opens whole in the editor. Then it should confirm that the 20,000-character note opens at full length and that pressing Enter on it emits no NoteEdited and leaves Shown() equal to the input.